Running an approved support change needs the approver id, request id, gate request id and second-approval details passed separately, alongside the change itself. Each caller copies these off an approval outcome by hand. Callers should receive and run one self-describing approved change, so no field can be dropped or misplaced.

Today `RunApprovedSupportSave` takes the `SupportSave` plus a positional approver id, a link, a request id and a gate request id. Callers such as `bt_saveClick` and `bt_batalkanClick` also copy `secondRequestId` and `secondApproverId` from an `AuthorisedOutcome` into the save before running it. Positional strings like "2" and "1" are easy to swap. The gate path and the client path each read a different one of those ids. I want the save to carry its approval: approver and request ids become fields. `RunAuthorisedExecution` returns the approved change, and the runner needs only the change, the execution and the link. Whether the change goes through the gate should be asked of the change.

This test, which checks that a script edited after approval is refused, has to move to the new shape. It sets `approverId` and `requestId` on the change, then calls the new runner without positional ids. It must still pin down the exact warning naming both hashes. It must also show that the refusal leaves the saldo row unchanged at 1000.00.